Writing an output file has two gaps. While a replacement is being written, its temporary file can be readable by more users than the file it replaces, so someone who could not read the old file might read the new contents. A symbolic link is also always followed. In a sticky, world-writable folder such as /tmp, another user could plant a link there and make the program replace a file of the caller's. The temporary file should never be wider than the old file. Such links should be refused with EACCES and a clear reason, as the kernel does.

Today open() resolves links, and for a regular or missing target it makes a hidden ".NAME.XXXXXX" in the same directory through openTemporary(), which takes no mode. The header promises that the old file's permission bits, and its owner where allowed, are kept. A new file gets 0666 less the umask. What it does not promise is that the temporary file stays within the old mode while it is being written. Link resolution also follows every link it meets. I could rely on the kernel's fs.protected_symlinks, but only where it is switched on. I would rather apply the same rule in resolveLinks whatever the setting. A link is followed when it belongs to the caller or to the folder's owner, or when the folder is not both sticky and world-writable.

For a refused link, falling back to writing in place is no answer, because writing through the link touches the target all the same. So open() must fail. errorNumber() gives EACCES, which matches what the kernel answers, and errReason() names the link. That means widening the doc of errReason(), which so far only covered commit(). For the mode, setting it once after the rename in commit() would leave the whole write with whatever mode the file was made with. So openTemporary takes a mode. For an existing file that mode is 0600 less what the old mode lacks of it. A new file keeps 0666 less the umask. The file records the old mode, uid and gid, with a sentinel kNoMode for a new file. A takeFinalMode() step applies them at close(), once the data is written. Owner first, probably, since a chown can clear mode bits. Where chown is not allowed, the caller keeps ownership, as the header already says. The header needs sys/types.h for mode_t, uid_t and gid_t.

Edge cases: an old mode of 0000 gives a temporary file of 0000, which is fine because the stream is already open. A link in a relative path has an empty directory part, which means ".". If the folder cannot be stat'ed, the link is refused rather than followed.

Tests should check modes 0644, 0600, 0440 and 0000. While open, every file other than the target must have no bits beyond the old mode's 0600 part. After commit the file must carry exactly the old mode. The link rule needs root to chown links and folders. It should cover a sticky 01777 folder with three combinations of owners, plus folders that are only world-writable or only sticky. A refused link must leave both folders and the target untouched.